The calibration uncertainty results give per-camera placement deviations in the world frame. They give nothing for the pose of one camera relative to another, which is what stereo and rig users need and which does not depend on the world frame. Expose those deviations in C++ and in Python as relative_pose(source, target). Test them against bad camera indices and against a camera related to itself.

Today tkCalibrationUncertainty can report placement deviations per camera, but a camera-to-camera transform is not one of the quantities it propagates. I will add tfRelativePoseDeviations(u, from, to). It forms T_to·T_from⁻¹ from cameraPoseOf and measures the rotation against the nominal pose with rotationVector, which gives rotation about camera to's axes. It then runs the six terms through the existing deviations helper. The camera blocks are consecutive in the layout, so I pass one range that starts at cameraStart of the lower index and ends at cameraStart of the higher index plus cameraBlockSize. That range also covers any cameras in between, which is probably harmless because the terms do not depend on them.

A camera index below zero or at or beyond layout.cameras() must fail with "relative pose deviations: no such camera". The test should check that tkInvariantFailure is raised for a missing camera, and that from == to gives a rotation deviation of essentially zero, because the identity pose has no spread. The Python binding returns a dict with rotation_deg and translation arrays.